Several drawing source files break the project's formatting rules. Some lines run past the column limit: the player-picture assignment in PlacePlayerSprite, and the DrawObjectsInMotion signature. Some brace initializers wrap in an uneven way, such as the TilePassTarget in DrawPlayField. The wanted result is that these files match the output of the project's formatter, with behaviour unchanged, so that later diffs stay clean and a formatting check can pass.

This is purely a layout fix. In PlacePlayerSprite, the FindPicture assignment runs past the limit, apparently 100 columns. So does the DrawObjectsInMotion signature. The TilePassTarget initializer in DrawPlayField is wrapped by hand rather than aligned in columns the way the formatter does it. The status-bar counter functions have the same kind of over-long signatures. The PlayFieldCanvas initializer and the one-line ResetPlayScreens body in the play-screen code, the trailing comments on Media, and Game::Sound's return initializer also differ from the formatter's layout. No logic needs to change. The fix is to break lines at the limit, put wrapped parameters under the first one, and let braced lists align in columns. I won't restructure any expression or rename anything.

The one question is whether to wrap by hand or run the formatter. I'll run the formatter so the result stays stable on later passes. Hand wrapping probably caused the drift in the first place. No edge cases arise, because no values, orders of arguments or control flow change. The initializers keep the same member order. The risk to check is that the formatter leaves nothing else changed by accident. A test can't meaningfully pin down layout. Behaviour tests should pass untouched, and the main check is that a formatter dry run on these files reports no differences.